When the differential update reads byte ranges of update.zip, a server that sends a byte now and then can keep a read going almost without end. It never trips the no-progress rule, and it holds up the start. Each ranged read should have a time limit that grows with its size. A read that goes over it should fall back to downloading the whole package.

Right now a RemotePackage carries one DownloadWatch across all its ranges, with the package download's retry and give-up rules. Those rules probably judge stalls by lack of progress. So a trickle that keeps delivering a little never counts as stalled, and a single ReadRemoteRange can drag on for as long as the server likes. I want every read to have its own deadline: kRangeReadBaseTime plus its byte count at kSlowestRangeRead, through RangeReadTime. The floor is far below any real link, so honest servers never hit it. I scale by size rather than use one fixed timeout so a large span such as a 1 MiB directory still fits, at 94 s.

The package struct gets a deadline for the read under way, set when a read starts. I believe the deadline has to cover retries within that read, not reset with each attempt, or a trickle could restart its clock. The header comment should say that overrunning the deadline falls back, alongside an answer running past its range. Tests should pin the fallback when a read exceeds RangeReadTime while it still makes progress, and a read that finishes just under the limit.